Resetting the frame ring currently throws away any vertical blank that already passed with nothing queued. That blank should still make the next frame be skipped, so pacing stays correct across a reset. A test should pin this behaviour down.

Today frame_ring_reset zeroes display_index and queued, sets write_index to 1, and it also zeroes frame_ring.missed. So if a blank goes by with nothing queued and then the ring is reset, the record of that miss is lost. The next frame_pace then behaves as if no blank had been missed. That is wrong, because emptying the queue says nothing about whether the display already dropped a field. I'll stop clearing missed in reset and leave the other fields it resets as they are. Clearing it belongs to power-on state, so the test helper power_on must now zero missed as well. Otherwise one test's leftover miss could leak into the next.

The test advances time by just over one NTSC field with an empty ring and asserts missed is 1. It then resets. The first frame_pace after that should leave frame_ring.draw at 0, showing the missed blank still causes a skip even though the ring was emptied. The second frame_pace should set draw to 1, so only one frame is skipped and the count does not stick.